Several tests open output files with QFile, check open, and read the contents inline, and they search log messages with long filter/QRegularExpression chains. This boilerplate is repeated and noisy. Reading a file's bytes and counting matching log messages should each be a one-line call, so the tests say what they check.

In seriesBatchReconstructsEachLoadedSet, each energy's slice file is read through a QFile. The test checks with QVERIFY2 that it opened, calls readAll, and then asserts the bytes differ from the previous energy's. I want a shared readBytes helper that takes a path and returns the contents. A file that fails to open or read would then probably come back as an empty array, so I fold a non-empty check into the assertion. Otherwise a missing file could pass the "differs from previous" test on a later iteration, where previous is not empty.

I print the energy in the failure message instead of the file name, since the energy identifies the set. The same helper takes over the below/above comparison in the sequence-calc test. A DebugLog count method replaces the filter/size chains in the loading tests, so "said" is no longer needed. The helper's location and empty-on-failure behaviour still need a look. The assertions keep the same check: each energy's slice differs from the one before.